HTTP requests cannot authenticate today. The retry-with-credentials and cancel hooks exist, but no credentials are ever applied or remembered. A request that gets a server or proxy challenge should be able to retry with credentials. Credentials that worked should be reused for the rest of the session, so callers are not asked again for every request.

The class-wide `HttpRequest::Shared` state holds default settings, the cookie store and a monitor, but nothing for credentials. `clearSession` even says the session credential stores arrive later. I am adding two session credential stores to `Shared`, one for servers and one for proxies, each guarded by its own leaf lock. Keeping them separate follows the split between the server and proxy authentication objects, and lets `clearSession` clear the server store. I am also adding `delegateAuthenticationLock` so that only one request at a time applies and stores credentials after a challenge. That probably keeps concurrent requests to the same realm from each prompting or overwriting stored entries.

Lock order needs care. This lock is taken after a request's own lock and never together with a second request's lock. Only the session stores' and the credential storage's locks are taken inside it. It must never be held while a delegate or dialog is asked, because the delegate may call back into the request and deadlock.

The other changes include the header declarations, the authentication source file, and resetting the authentication objects in `setURL`. Tests should check that a retry reuses stored credentials, that `clearSession` empties the server store, and that concurrent challenges don't deadlock.